Transparent parts of pictures are not see-through in generated PDFs. A QR code with a transparent background, or a PNG image element, shows whatever colour is stored under its alpha instead of the page beneath. For example, a red background at transparency 100 comes out solid red. Pictures with alpha should let the page show through. This should be verified by rendering in both Poppler and MuPDF, since the two viewers may handle soft masks differently.

Today QR codes and image elements drop their alpha and are placed as plain RGB. Only the vectorised logo gets a soft mask. I am going to keep each picture's alpha plane as its soft mask, and skip the mask when every pixel is opaque. To check this properly I want a test that renders a page with a see-through QR code and a framed PNG, then compares it with the same page without them. The test helper `render_page` only calls `pdftoppm`. I am adding a renderer choice to it, defaulting to poppler so existing callers keep working. The mupdf branch runs `mutool draw -q -r <dpi> -o <png> <pdf> 1`.

Both branches write to the same `<base>.png` path. I compute that path once and read it back from there. `pdftoppm -singlefile` appends `.png` to the base name, so it lands in the same place. The failure message changes from "pdftoppm failed" to "rendering failed", since it now covers either tool. The header comment is loosened to say "an 8-bit image" and to mention mutool. The parameterised tests then run every pixel check under both renderers.